Each connection bounds what waits to be sent on it, but nothing bounds what waits across all peers together. Many peers that request data and never read it can make us hold a lot of memory. A non-reading messaging peer is only dropped when it goes idle. Large message pieces get copied before sending. The listener also accepts IPv6, where one peer could use many addresses and escape the per-address limit. I want total unsent bytes bounded, with non-readers closed first. Listening should be IPv4-only, since peers only learn four-byte addresses anyway.

Today the messenger keeps its own per-address map and a `m_budget` copied in the constructor. `Forget` decrements the address count by hand, and the accept path decides room inline. Per-connection send limits exist through `SetSendLimit`, with one value for "D" connections and another for the rest. Nothing limits the sum across connections. A flood of peers that each stay just under their own limit, and never read, can still make the process hold their combined backlog. Apart from frames that don't come at a message's pace, `ExpireStale` only closes a messaging or distributed connection when it is idle past `kIdleTimeout` and not mid-frame. A peer that keeps sending requests but never drains replies is not idle, so it survives.

I'll give every connection a pointer to a single shared ledger of unsent bytes, set in `NewConnection` via `SetLedger`. When that ledger goes over its bound, it calls back into the messenger with the writer involved, and `TrimUnsent` decides who to close. Per-connection caps alone cannot work: any cap low enough to protect memory in total would starve honest peers when only a few are connected. Counting shared bytes once matters because a share list or user-info piece sent to several peers is one buffer, not many. So `SendOn` and `SendFramed` take a `QByteArrayList` of pieces instead of one flattened `QByteArray`. Large pieces then travel without being copied, and the share-list check looks only at the first piece. That first piece may be missing, so I guard the empty list.

To choose victims I need to know who is not reading. `ExpireStale` gets a branch that closes a connection reporting `NotReading(now)` before the idle check. Non-"F" connections get a limited kernel send buffer through `LimitSendBuffer`, so a stalled reader shows up in our own accounting rather than hiding in the socket. File connections are handed over and must not be touched, so they are exempt. `SetSendLimit` gains a flag for distributed connections. A child that can't keep up with searches is useless, while a messaging peer is judged by whether it takes what it is sent.

The admission logic moves into a room object that owns the per-address counts and the budget: `Count`/`Uncount` and `ConnectionRoom::AddressKey`. That removes the hand-rolled map handling in `Forget`. Waiting outgoing attempts are asked through `m_outgoing.Waiting()` now, instead of checking `m_waitingOutgoing` directly. The listener binds `QHostAddress::AnyIPv4`. Peers learn our address from the server as four bytes, and an IPv6 peer could otherwise take a fresh address per connection and sidestep the per-address limit.

`NewestMessageConnection` scans every connection backwards on each send, which gets costly as connection counts rise. I'll keep a multi-hash of "P" connections by user: inserted in `OpenAs`, removed in `Forget`. Hash order carries no age, so each connection gets a monotonically increasing serial, and the newest open one wins. A share list still due for a user is dropped once it is actually sent. The entries left behind expire in `ExpireStale` after `kUnsentLifetime`, so the table can't grow without bound.

A test should connect a messaging peer with a tiny receive buffer that never reads, keep asking it for data, and check two things: that it gets closed, and that process memory stays bounded. A peak-memory check means nothing under AddressSanitizer because of its quarantine, so that assertion should be skipped there. The test should also check that the room still counts and uncounts per address correctly, and that honest readers stay connected while a deaf one is trimmed.